A function-like macro whose name is split by a backslash line splice inside its `#define` is not handled like the same macro written on one line. User code that uses it as a declaration, such as `DECLARE(level);`, has to build and run. Other code refers to the name the macro produces, `level_made`, and must work too.

The table of user-code cases in the ProgramCheck test already covers function-like macros used as declarations. One example is the `DECLARE_BUFFER`/`DECLARE` case, which is expected to run. None of the cases splits the macro's name with a line splice. In C the splice is removed before tokenizing, so `#define DECL\` followed by `ARE(n) int n##_made` defines `DECLARE`. The parameter list and the `##` paste come straight after the splice. If our scanning reads the raw text line by line, it probably sees a macro named `DECL` and then a stray line. Then `DECLARE(level);` would look like a call to something undefined, or a declaration it can't account for. I need to check how the macro-name scanning handles continuation lines and join them before reading the name.

I'm adding a case with `LanguageC`, expectation `Runs` and a null clash. The click handler assigns `level_made = 1;`, which only compiles if the splice is joined, the parameter is recognised and the token paste is done. I'm also deleting a stray blank line before the namespace close.